The tray tests start and stop the trayer panel through their own fork, setenv and exec code. When trayer is missing or cannot start, the test learns nothing beyond a failed wait. Stopping it sends SIGTERM and then waits with no limit, so a panel that ignores the signal hangs the suite. Start and stop trayer the way the other helper programs in the test support are handled, so a failure is reported clearly and teardown always finishes.

Right now StartTray forks. The child sets DISPLAY and execs trayer with the edge, align, widthtype, height and tint arguments, and it calls _exit(127) if the exec fails. StopTray sends SIGTERM and then calls a bare waitpid. Other fixtures are moving off the same pattern. Xvfb, openbox and ProgramOnDisplay now go through the shared process support in unittests/support/Process.h, using a Launch description, StartProgram and EndProgram. This copy is the odd one out, and it keeps the unbounded wait and the silent exec failure.

I describe trayer as a Launch: its command vector carries the height as a string, and its environment holds only DISPLAY. StartProgram returns the pid, which I keep in tray_. StopTray then hands that pid to EndProgram along with the name "trayer", so any report says which program misbehaved. The `tray_ <= 0` guard stays, and so does the reset to -1 afterwards. StartProgram probably returns a negative pid on failure, which the guard already covers, but that needs a check.

The readiness check is unchanged: StartTray still waits for a panel window whose height matches. A test should pin down that the tray appears at the requested height and that teardown ends trayer.